The play scene's screen effects (wave, split, rotation, lens, mosaic and so on) and the screen colour are never drawn today. The platform hooks for them do nothing. A stage that uses them should look as it was authored, in both Direct3D and DirectDraw modes.

Right now PlayDrawBegin ignores its argument, and PlayDrawScreenEffect is an empty stub. cPlayScene::Draw always passes 0 to the begin hook, and no screen effect is ever drawn. A screen effect has to read back the frame drawn so far and redraw it transformed. Under Direct3D there is no back buffer the code can read directly, so the frame has to go into the display's virtual back buffer whenever an effect is running. DirectDraw reads its own back buffer. I am making PlayDrawBegin forward its flag to LookUseVirtualFrame and leaving the per-mode choice to the look layer, not branching on LookDirect3D here.

The effect itself moves into the scene as RunScreenEffect, which draws through the new Look blits. The empty per-platform hook can go, and the header declaring it still needs a look. Draw must pass m_ScrEffect.Running(). The screen colour goes after PlayDrawEnd and before PlayDrawPhase, so the cycled palette is the one that gets blended and the phase overlay stays untinted. The hidden-pause path needs that tint too. A test should record "virtual 1" only on frames where an effect is running.